The THC report the program writes is a measurement printout, not the laboratory's protocol. It does not name the laboratory, its accreditation or the basis for the measurements. It cites the norms in a single line. It gives no class of working conditions and no permitted stay time per shift, and only the person who measured signs it. It is also a PDF alone, so the laboratory cannot correct or add to it before issuing. The report should be a complete protocol that a second person checks and signs, written as a PDF together with an editable copy.

Today WriteThcReport opens a QSaveFile and drives a QPdfWriter through PagedDocument. The whole layout lives in the anonymous Compose function: title, header rows, a ten-column table with fixed shares, the workplace verdict, notes, the chart and one signature. The header comes from ThcReportHeader. It starts with the customer and includes a single "Нормы" row from ThcNormSource. The work category is read from the field r.norm. Sample dates are rendered through SampleDateText on firstKey and lastKey. NewReportPath asks FreeFilePath for a free ".pdf" name.

That layout is the root of the problem. Content and PDF drawing are woven together, so a second output format would mean writing the layout twice. I plan to move the drawing out. ComposeReport builds a ReportModel, and WriteReportPdf and WriteReportOdt render that same model, so the PDF and the .odt cannot drift apart. What stays in this file is the text of the protocol, built from the report, which is what a test can check.

The new text comes in several parts:
- Laboratory, accreditation and basis. The header gains the laboratory (name and address), the accreditation number with its date when one is valid, and the basis of the measurements from r.protocol. The customer and laboratory rows share a small joiner that appends the address only when it is non-empty.
- Norms. The single norms row becomes ThcNormLines. These lines state where the norms come from, the optimal and permissible values for the category and period, the humidity caps, and the source of each of the six tables, with the source's note when there is one. The lines are read from r.terms, so a laboratory's own norms file is named with its sources.
- Assessment. ThcAssessmentRow and ThcAssessmentColumns give each point its air, humidity, class and stay assessment. ThcWorkplaceClassText and ThcWorkplaceStayText summarise the whole workplace.
- Fixed note. ThcNotMeasuredText says that air speed and surface temperatures are not measured.
- Signatures. ThcSignatureLines adds the checker, falling back to ProtocolDetails::DefaultCheckTitle when no title is given.
- Running header. ThcRunningHeader gives each page the protocol number ("б/н" when there is none), the organisation, the workplace and the dates.

Edge cases need care:
- The class text must handle WorkClass::None when values exist: the index is below the norms and the microclimate is not heating. It names the worst point only when there are several points and a class exists.
- The stay text must say it is not assessed when there is no stay at all, meaning no air temperature. It names the deciding point only for a limited stay on a multi-point run.
- EditableCopyPath chops ".pdf" only when the path ends with it.
- Name choice must treat a name as taken if either the PDF or its .odt exists. Otherwise a new PDF could pair with an old copy. So NewReportPath counts "stem (n)" names itself instead of calling FreeFilePath.
- Writing is "both or neither". If the .odt fails, the PDF is removed. I'm relying on the writers themselves to write atomically, which still needs a look.

Other changes follow from this. r.norm becomes r.norm(), derived from r.terms. The sample keys become moments with first and last, so dates compare through date() and dateText(). The file now includes the report model, the writer and the verdict texts instead of the PDF machinery. The RussianUsage definition that lived here goes too, so I need to check that its declaration still resolves elsewhere. Callers of ThcSignatureText keep working, because it now delegates to the shared signature line.

Tests should read the protocol back through pdftotext and the .odt's content.xml, on a steady climate whose THC index the formulas fix. They should check that the laboratory fields typed into "Протокол" appear, that the next report gets the next number, and that a laboratory norms file changes the verdict and is named. Further cases:
- A broken norms file is refused with its line.
- A name collision with a lone .odt is skipped.
- A failed .odt write leaves no PDF behind.